Fractal heaps and v2 B-trees in HDF5 files carry lookup3 checksums, but the reader never checks them. A damaged header, indirect block, direct block or B-tree node is parsed as if it were sound, so a corrupted file can quietly yield wrong link names, wrong attribute values or odd structural errors. Such structures should be refused with a clear "checksum mismatch" error that names the structure and its address. Files that are valid must still read as before, including heaps whose direct blocks carry no checksum and heaps that use filters. Looking up many objects in the same block should stay cheap.

Right now `FractalHeap::open` reads a fixed 142 bytes of the FRHP header and decodes fields from it without looking at the trailing checksum. `from_indirect` reads the FHIB prefix and entries and walks them. Both direct-block paths only compare the 4-byte FHDB signature and then read the requested object bytes straight from the file. `read_btree2` reads 34 header bytes, and `BTree2Walk` decodes node records and child pointers, and neither verifies anything. The shared helpers `verify_checksum` and `checksum_matches` can now be used for all of this. Other index structures such as fixed and extensible arrays are being checked the same way.

For the structures whose checksum sits just after the checked bytes, `verify_checksum` fits directly. The heap header becomes a 146-byte read. When `filter_len_` is non-zero, the header also holds the root block's filtered size, its filter mask and the pipeline before the checksum. So I re-read 146 + 12 + `filter_len_` bytes and check everything up to the last four. The indirect block gets 4 extra bytes read and checked after its entries. The B-tree header is read as 38 bytes, with the checksum over the first 34. For nodes, the checked length is the 6-byte prefix plus `count` records, plus `count + 1` pointers for internal nodes. That means `ptr_size` has to be computed before the leaf branch rather than after it.

Direct blocks are different, and I don't want to force them through `verify_checksum`. Their checksum lies inside the block, after the signature, version, heap address and block offset, so at 4 + 1 + 8 + `offset_size_`. It covers the whole block with that field zeroed. Verifying it means reading the full block, not just the object. The checksum exists only when bit 0x02 of the header flags byte is set, which I keep as `checksummed_`. Filtered heaps store encoded blocks whose on-disk size differs from the nominal one, so for those, and for unchecksummed heaps, I keep the current signature-then-object read. I fold both direct-block call sites into one `from_direct` so the logic lives in one place.

Reading and hashing a whole block for each object would be wasteful when a dense group's names all live in a few blocks. So verified blocks are cached by address in a mutable map. Rather than cache without limit, I bound the total at four times the source size plus 1 MiB, which mirrors the budget idea in the array reader. Past the budget, a block is verified into a scratch buffer and dropped after the copy. The object slice is then taken from memory. If offset plus length overflows or runs past the block, the result is an empty optional, as the old out-of-range paths were.

There are several edge cases. A block shorter than its checksum field needs its own "too short" error instead of an out-of-bounds read. The root direct block is passed `start_` as its size, and indirect children pass their row size. In fuzzing builds `checksum_matches` always returns true, so these checks do not hide the parsers from the fuzzer. The B-tree node length must stay within what `max_records` already bounds. `verify_checksum` also refuses a length that leaves no room for the four checksum bytes.

Tests should show that valid files with dense links and attributes read as before. They should flip one byte in each of the heap header, an indirect block, a direct block, the B-tree header, a leaf and an internal node, and expect the matching "checksum mismatch at 0x…" error. They should also show that an unchecksummed heap and a filtered heap still read, and that repeated lookups in one block return the same bytes.